The check that a click on a name, right after typing "2009" into the season box without pressing Enter, picks only the name under the pointer currently runs twice: once with synthetic Qt test events and once with real keys and clicks on screen. The synthetic run does not reproduce what a user does, so it gives little real assurance about this behaviour and can disagree with the real-screen run. Both runs also share a generic set of input callbacks that makes the scenario hard to read. The behaviour should be checked only with real input, in one test that reads straight through.

Right now `expectClickAfterTypedSeason` runs the scenario for every row of `kSeasonNames`, and it takes a `PersonsInput` bundle of four callbacks: show, type, enter and click. Two tests feed it. `AClickRightAfterATypedSeasonPicksOnlyTheNameUnderThePointer` uses `showActive`, `typeIntoCombo`, `pressKey(Qt::Key_Return)` and `QTest::mouseClick`. The `OnRealScreen` variant uses `showOnScreen` together with `xClick`, `xKeys` and `xType`, and it is guarded by `SKIP_UNLESS_ON_SCREEN`.

The thing under test is an ordering effect. The season box still holds uncommitted text, and a real mouse press on the list first takes focus from the combo's line edit. That settles the season and rebuilds the list, and only after that does the click land. `QTest::mouseClick` sends press and release straight to the viewport. It probably does not drive the focus change and the window-system ordering the way a real pointer does, so the synthetic variant tests a different event sequence. It can pass or fail for reasons unrelated to what users see. A test that looks like coverage but exercises something else is worse than having no such test, so I am dropping the synthetic variant rather than trying to make it faithful.

With only one caller left, the `PersonsInput` indirection has no purpose. I will fold it into a single `TEST_F` that keeps the real-screen name and the `SKIP_UNLESS_ON_SCREEN` guard. Two local lambdas will cover the parts that repeat. `open` opens the row's form, calls `show()` and `showOnScreen`. `type2009` clicks the combo's line edit, selects all with ctrl+a and types "2009". The first pass per row still types 2009 and presses Return through `xKeys`, records `names2009`, and unloads the forms. The inner loop then opens the form again for each row index. It reads the text and centre of the item at that index in the 2010 list, types 2009 without Return, and calls `xClick` on the viewport at that point.

The assertions stay the same in substance. The season must read "2009-2010". The selected name must be the one that was under the pointer if the 2009 list holds that same name at the same index, and otherwise the first 2009 name, which is the form's own default pick. An empty selection maps to an empty string, so a missing selection fails cleanly and does not crash. `ASSERT_GT(names->count(), at)` still protects against a 2010 list that is shorter than 2009's. The `SCOPED_TRACE` with form and row stays. I will inline the expected value into the `EXPECT_EQ` and drop the extra `under` stream message, because the trace already identifies the case.

Edge cases are unchanged: an index where the two seasons agree, an index where they differ, and lists of different lengths. `ui::forms().unloadAll()` after every iteration keeps each click starting from a freshly opened form at the 2010 default. The comment above the test should say that it uses real keys and clicks.

Other code needs a look. `showActive`, `typeIntoCombo`, `pressKey` and the QTest include may have no users left in this file once the synthetic test is gone. I need to check that before removing anything, because other tests here probably still rely on them. The remaining test should still pin down exactly this: with real input, a click right after an uncommitted season edit picks only the name under the pointer, and only where the new list still holds that name in that place.